The unlock-dialog test helper gives up looking for the dialog after about 10 seconds. On a loaded machine the dialog can take longer than that to open, so tests fail for no real reason. The helper should wait much longer, about a minute, before giving up.

AnswerUnlock polls for a CUnlockDlg as the active modal widget. It uses a QTimer::singleShot on m_TimerContext, with a 10 ms interval after the first check. The first check runs at 0 ms, and that case is detected by comparing triesLeft with its default. If no dialog is found and tries remain, it reschedules itself. With a default of 1000 tries at 10 ms each, the budget is roughly 10 seconds. That is too short when the machine is busy.

The simplest fix is to raise the retry count, not the interval. Raising the count keeps the 10 ms polling, so the helper still reacts quickly when the dialog appears promptly. 6000 tries gives about a minute. The "first call" check compares against the same literal, so it has to change to 6000 along with the default. Otherwise the first poll would wait 10 ms and later calls might wrongly use 0. The comment should say a minute. The timers still die with the test through m_TimerContext, so a longer budget cannot outlive the fixture.